The ThreadedReader test helper decides whether a read ended cleanly or failed by checking whether the error message is empty. That means a failure that carries an empty message would be counted as a clean end of input. The test should record outright how reading stopped, so that "ended" and "failed" are judged separately from what the error text happens to say.

Today `read_through` loops over `reader->read` and breaks either when `read` returns false (a failure, with `out.err` filled in) or when `got` is 0 (end of input). It keeps no record of which exit was taken. Afterwards it checks that one more read returns true exactly when `out.err.what` is empty. The test body then treats an empty `what` as "the input ended". The comment on `Outcome::err` spells out that convention. The flaw is that the signal is inferred from the message text, so an error whose `what` is empty cannot be told apart from a clean end. A reader that returns false and leaves the message blank would pass as having ended.

I want to add a `bool ended` to `Outcome`, false by default, and set it only on the `got == 0` branch. The follow-up check becomes "a further read returns true iff `ended`". I keep the comparison of `again.what` with `out.err.what`, so the repeated error still has to match. In the test, rather than branching on `fail_after == kEnds` and expecting an empty message, I assert that `ended` equals `fail_after == kEnds`. When it is not ended, the message must be "Input/output error" and the path "MPCORB.DAT.gz". That fixes how reading stopped in the test, independent of the error text.